The two loops over the saved lessons list, in ValidateCourseState and ReadCourseState, trigger range-loop warnings on newer compilers and Qt versions. This noise hides real problems in warning-clean builds. The loops should compile without warnings and behave exactly as they do today.

Both functions walk the array returned by root[kLessons].toArray() with a loop variable declared as const QJsonValue&. Iterating a QJsonArray probably does not hand out real QJsonValue references but a proxy reference type or a value. Binding that to const QJsonValue& makes the compiler build a temporary for each element, and clang's range-loop construction warning flags exactly this. The loop still works. It just copies silently and looks wrong.

Declaring the variable as const auto& binds to whatever the iterator yields, so the hidden conversion goes away. The body only calls toObject() and isObject(), which the element type provides either way. I prefer this to switching to an index loop or iterating by value, because it is the smallest edit and does not depend on which Qt version is in use. The array is a temporary in both loops, but range-for keeps it alive for the whole loop, so nothing changes there. Other range loops over Qt JSON containers in the project probably deserve the same look. Existing tests of validation and reading should pass unchanged.